The main window's page tabs are limited to the seven fixed sheets. There is no page listing the applications that use the network, so users cannot see per-application activity next to the other views. Add an applications page after the fixed pages, reachable from the main form, and cover it in the test of pages and their controls.

Today the test requires the PageControl tab widget to hold exactly 7 pages and checks each one by object name, TabSheet1 through TabSheet7. The form also exposes named page indices such as kCasesPage and kDatabasePage, which the start-up code uses. I am appending an applications page to the tab widget, so the hard-coded 7 would fail. Replacing it with a count constant on TMainform, probably PageCount, keeps the test in step with the form instead of repeating a number. The new page is built from its own class rather than being another numbered TabSheet, so it should not follow the naming pattern.

The test should check that the count is PageCount plus one, that only the first PageCount pages follow the TabSheet naming, and that the widget at index PageCount is the same object returned by Form().Applications(). It needs the ApplicationsPage header. I need to add PageCount and the Applications() accessor to TMainform. Putting the page last leaves the existing indices, and the code that uses them, unchanged.